The popup menu and the list control each work out where a forward or reverse walk over their rows starts, and each has its own copy of the same rules. The copies have already drifted in small ways, and any fix to one has to be remembered in the other. I want both controls to take their first and last starting row from one place. Every mode, including the empty and no-selection cases, must behave exactly as it does now.

Today PopupMenu::cbegin and crbegin repeat the rules that ListControl uses. With no rows, both return the "no row" marker and keep the caller's mode. Selection walks start at nextSelected(0) going forward. Going backward, crbegin counts down from getRows() - 1, cast to int16_t, until isSelected matches, and returns the marker if nothing is selected. Items/Rows, Siblings and Display all start at row 0 or the last row, and the mode becomes the plain Items (or Rows) mode. Any other mode gets the marker with its mode unchanged. The only differences between the two controls are names (Items against Rows, and NoEntry against NoRow) and PopupMenu's crbegin declaring last with auto rather than int16_t. That is why I think one helper can serve both.

I'll give the rules one home in interface/RowWalk.h, as rowwalk::first and rowwalk::last. Each returns a row and the mode to carry, so both cbegin and crbegin shrink to building the iterator from that result. I'm choosing a small shared header over a common base class because the two controls probably differ in other ways, and a header is the least intrusive fix. The helper has to resolve the per-control marker and plain-mode names, or rely on their values matching, and I still need to check which holds. I also want to keep the forward/backward asymmetry (nextSelected against the manual scan) as it is. Tests should cover, for each control and direction: an empty control, Selection with nothing selected, a selection at the first and last rows, Siblings and Display becoming the plain mode, and an unknown mode.